The interactive dialogue still knows every output kind by hand. It prints its own fixed menu of transfer types, asks for the head style only when the answer is 1, and keeps its answers in a run-values record that lives in the core store header. Now each writer describes itself in one place, with its names and the options it takes, and the command line already reads those descriptions. The dialogue should read them too, so that adding or changing a kind needs no edit here. What the user sees and is asked should stay exactly the same.

Today the dialogue's `Run` fills a `RunValues` taken from the store header. That record mixes the result file name, the output code, the time-step selection and the choices a writer reads. `ChooseOutputKind` prints a constant `kMenu` of six lines. It asks "Set Head-style" only when the raw answer is 1, and then maps answers of 3 and up to `answer + 1`. After the output file is opened, `Run` builds a `Conversion` from the whole `RunValues` and asks for the point file when `c.kind.readsPoints` is set. Two things are hard-coded here: the menu text and the fact that answer 1 means restart. They are the kind knowledge that the kind rows are meant to own.

The shared header now declares an `OutputChoices` record, which holds ONAME, PNAME, IHEAD and the command-line-only flags. Each kind row has a `Takes` bit set with `kTakesHead` and `kNeedsPoints`. `RunValues` leaves the store header, along with the old `kRestart`-style codes. So this file needs its own home for what only the dialogue cares about: FNAME, ITYPE and ISEL. I'll make a small local `Answers` struct that holds those three plus an `OutputChoices out`. `Conversion` then gets only `run.out`, so a writer sees no more than the command line would give it. One option would be to keep one merged struct in the app layer and share it with the command line. But FNAME and ISEL belong to the dialogue alone, since the command line picks files and steps its own way, so a local struct keeps that boundary clear. The helpers that touch ONAME, PNAME or IHEAD will go through `run.out`.

For the menu, I'll walk `OutputKinds()` and print `menuLine` for every row whose `menuAnswer` is non-zero. Kinds that exist only on the command line then stay out of the menu. This only keeps the screen the same if the rows come back in menu order and their `menuLine` strings match the old padded text character for character. I still need to check both in the kind headers. A kind that later gains a menu entry would appear here with no change to this file, which is the whole point.

For the head-style question, I'll compute ITYPE first and then ask `KindOfCode(run.ITYPE).Takes(kTakesHead)` instead of testing `answer == 1`. This moves the question after the code mapping, but the mapping leaves 1 as 1, so restart still gets the question. The order the user sees is also unchanged, because nothing is printed or read between the two steps. The risky edge is that no answer is refused. Zero, negative numbers, 3 mapped to 4, or codes beyond the menu all reach `KindOfCode`. Before, those answers only reached it later, when the conversion was built, and now they reach it earlier. I need to confirm that `KindOfCode` returns a usable row for any code and does not fail. Otherwise a bad answer would fail before the output-file prompt rather than where it failed before.

The point-file prompt changes the same way: `c.kind.Takes(kNeedsPoints)` replaces `readsPoints`. `Conversion` is now built with parentheses and the choices, so its constructor signature in conversion.h must match. I'll also sort the includes and add `app/kinds.h`.

A test should feed scripted console input for each menu answer. It should compare the full console output against the old transcript, including the menu lines and whether "Set Head-style" and "INPUT File Name of POINT DATA" appear. It should check that IHEAD reaches the restart writer, that answer 3 yields code 4, and that an out-of-menu answer behaves as it did before.